maze-render always writes a PNG or GIF under a temporary name beside the target and then renames it into place. That is right for an ordinary file, but it misbehaves when the output path is not a regular file, such as a pipe, /dev/stdout or another device. There the rename either fails or swaps the special file for a plain one. A run stopped from outside by a signal also leaves its half-written temporary image on disk. Non-regular targets should be written directly, regular files should still appear only when complete, and an interrupted run should leave nothing behind.

Right now each image path goes through two local helpers. `partialPath` builds the target name plus ".partial-" and the process id. `finishFile` renames that file over the target; on Windows it first removes the target, because rename does not replace a file there. If the rename fails, it deletes the temporary file and reports "cannot write" with strerror. `writePngFile` opens the temporary name with fopen. `gifOpen` opens it with `_open`/`open` at mode 0666 so that giflib does not make the file private, then passes the handle to `EGifOpenFileHandle`. `gifClose` and `gifDiscard` rename or remove that temporary file. Nothing ever checks what kind of file the target is.

That blind spot is the cause. When someone points the output at a FIFO or a character device, the data lands in a fresh regular file in the device's folder. The final rename then fails, or it puts a plain file where the special one was. Neither is what the user asked for. The temporary name is also only known inside this file, so when a signal stops the process there is no way to clean it up. It stays behind as litter.

I want to move this logic into one shared module rather than patch the two helpers here. The module decides, per path, whether to write directly or through a temporary name. It hands back a descriptor, it finishes or discards the result, and it remembers which temporary files are pending. That last part is what lets the program's `main` install signal cleanup once at startup, and a signal handler needs a process-wide record that these file-local helpers cannot provide. Both image writers then hold an `OutputFile` value instead of a path and a partial name. The GIF writer keeps the reasoning behind opening the descriptor itself. The PNG writer wraps the descriptor with `fdopen` (`_fdopen` on Windows) so that libpng still gets a FILE*.

Ownership of the descriptor needs care. On success, `fclose` and `EGifCloseFile` close it, so the shared code must not close it again. On failure, neither wrapper owns it. If `fdopen` returns null, or `EGifOpenFileHandle` fails, I close the descriptor through the helper and then discard. For PNG I also capture errno before doing any cleanup, and report "cannot write <path>: <reason>" instead of the bare "cannot create". Discarding must only ever remove a temporary file the module created, never a device or FIFO the user named. I expect the helper to enforce that, but it needs checking. The Windows remove-before-rename step moves into the helper along with everything else.

Other places need updating too. The header comment on the image writers should now describe this behaviour: regular files go through a temporary name, other targets do not. maze-render's `main` calls the signal-cleanup setup before running. The includes this file no longer uses (process.h, unistd.h, fcntl.h, io.h) can go.

Tests should pin down several cases. Writing a PNG and a GIF to a regular path still gives exactly the expected bytes, with no ".partial-" file left over. A path that already holds a file is replaced only once the new image is complete. Writing to a FIFO delivers the image bytes to the reader, and the FIFO is still there afterwards as a FIFO. A character device target stays the same device, which means checking major and minor numbers. A child process killed mid-write leaves no temporary file in its folder. The existing full-disk test must keep passing, with its failure message and no partial file.